Tools built on the command line parser accept any number of positional values. Extra values are ignored, and missing required ones go unnoticed until the tool misbehaves. Runs should fail up front: report a surplus value as a parser error, and name every missing required argument in a message the user can read. Help and version must still work with no positional values.

Today Parse collects positional values into Results and never compares them with the interface's PositionalArguments. Its header comment even says positional counts are not checked. I can't put the check inside Parse, because Run answers help and version after parsing, and those must succeed with no positional values. So I'm adding a separate CheckPositionalArguments on the parser, and Run calls it right after the help and version branches return.

There are two failure modes. If there are more values than declared arguments, I throw CommandLineParserException quoting the first surplus value, values[arguments.size()], so it carries the usual parser prefix. For shortfalls I walk the declared arguments from values.size() onward and skip those with required false. I collect every missing name as "<name>", comma-separated, and throw a plain runtime_error "<app> ERROR: missing …" aimed at the user. A value after "--" that looks like an option still counts as positional. Tests should pin both messages: all missing names listed, a surplus value quoted, an optional trailing argument allowed, and Parse alone still accepting no values. The header docs for the parser and for Run need updating too.